The glyph-and-sound helper used by the glyph buttons keeps its own copy of the click and active sound handling: registering for free notification, forgetting a player that is destroyed, and playing only when a wave is loaded. This duplicates the shared button sound logic and can drift from it. It should use the shared behaviour, while its public accessors and the buttons that use them keep working as before.

Right now TGlyphSoundParts stores FOwner, FClickSound and FActiveSound itself. SetSound skips equal values. It removes the free notification from the old player only when that player is not also held in the other slot, then calls FreeNotification on the new one. Forget nulls either slot that matches the component being removed. PlayClick and PlayActive go through PlayIfLoaded, which plays only when the player exists and its Wave() is not Empty(). FOwner is kept only for those notification calls. All of this is general button sound bookkeeping with nothing glyph-specific in it, so I want it in one shared place.

I'll include framework/ButtonSounds.h and replace the three fields with a TButtonSounds member built from Owner. I'll put it after FGlyph so the initializer order matches the declaration order. The header accessors become inline forwards, so callers don't change, and FOwner goes away. I still need to check that TButtonSounds keeps the shared-player rule, meaning one player used for both click and active does not lose its notification when only one slot is cleared. I also need to check that it still skips players with an empty wave. Tests should cover that shared-player case, Forget clearing both slots, and a player with an empty wave staying silent.